Writing the search API's JSON answer for queries with many matches over large journals is slow enough to matter, and it isn't measured. I want it made faster, with its cost benchmarked separately from the index lookup. Any entry id, including quotes, backslashes or control characters, must still come back exactly.

Today the search route probably collects every matching id into a vector of strings and then builds a JSON document from them before serialising it. For 100 000 entries that means copying each id twice and building a temporary tree, which likely costs more than the lookup itself. I want `SearchService::search` to hand ids as `std::string_view`s to a callback, with the answer text written straight from them. The benchmark then splits into SearchQuery, which only gathers the views, and SearchAnswer, which writes the full answer and reports its size in kB.

The risk of writing the JSON by hand is escaping. A quote, a backslash, a newline and a control byte such as 0x01 must all become valid JSON escapes, so that parsing the answer gives back the exact id. The router test should pin this down. It stores an entry through a percent-encoded path id that holds all four characters, searches for "brest", and checks that the last id in the answer is that exact string. I also keep the existing 400 cases for a bad body.